The dialog tests still include headers by bare file name and use the dialog classes as if they lived in the global namespace. The project now sorts its sources into subfolders and wraps its code in the sorvada namespace, so these tests need to build against that new layout again.

This test file includes CServerDlg.h, CStartDlg.h, CVariantDlg.h, DataFiles.h, DialogBuilder.h, SettingKeys.h and SettingsStore.h by bare name, along with the helpers ModalAnswerer.h and TemporarySettings.h. It then refers to the dialog classes without any qualifier. The dialog sources now sit under app/, the test helpers sit under sim/, and classes such as CServerDlg, CStartDlg and CVariantDlg are defined inside namespace sorvada. That leaves the bare includes and unqualified names broken. I write each include path relative to the project root: app/ for the dialogs and settings, sim/ for ModalAnswerer and TemporarySettings. I also re-sort the list so the two groups stay easy to read.

For the names, I add a single using namespace sorvada after the Qt includes rather than qualifying every use. Other test files take the same approach, and it keeps the test bodies unchanged. I keep the existing using dlg::control after it. It probably still resolves through the namespace directive, but I need to check whether dlg now lives inside sorvada. The test's behaviour does not change, so a clean build that passes the same cases is enough.